The register commands (read holding, read input, write holding) and the legacy firmware version check trust whatever Modbus TCP reply comes back. A reply carrying a different unit id, or a non-zero protocol id, is taken as the device's answer. Such a reply should fail. A wrong unit should report "Response not from requested slave", and a wrong protocol id should report "Invalid data". Requests above the protocol's register limits should also be refused with "Too many data" before anything is sent. The aim is that a misrouted or malformed answer is never shown to the user as register data.

Today `read_registers` takes a `ReadFn` pointer, and the two read commands pass it `modbus_read_registers` or `modbus_read_input_registers`. The write command calls `modbus_write_registers`, and the legacy OTA path calls `modbus_read_input_registers` and `modbus_write_register` directly. All of them rely on libmodbus 3.1.6 to check the reply. That version accepts a TCP reply whatever its unit id. It also accepts any protocol id except one whose two bytes are both set. So a reply with unit 2, or with protocol 1 or 0x0100, is taken as valid.

Passing a stricter function pointer into the existing `ReadFn` slot would not be enough, because the checking has to sit below libmodbus's own reply validation. I plan to build the PDU myself and send it with `modbus_send_raw_request`, which writes transaction id 0. I then read the reply with `modbus_receive_confirmation` and check the MBAP header. The transaction id must be 0, the protocol id must be 0, and the length must match; any mismatch sets EMBBADDATA. The unit must be 1, or the call sets EMBBADSLAVE. An exception reply should map to MODBUS_ENOBASE plus its code, so the existing exception-name messages stay unchanged. A mismatched function code sets EMBBADDATA.

I will expose `modbus_tcp_read` (keyed by function code), `modbus_tcp_write_register` and `modbus_tcp_write_registers`. That lets `read_registers` take `MODBUS_FC_READ_HOLDING_REGISTERS` or `MODBUS_FC_READ_INPUT_REGISTERS` instead of a pointer, and the legacy code can switch to them too. Counts above `MODBUS_MAX_READ_REGISTERS` must fail with EMBMDATA before anything is sent, and the write limit needs the same treatment. The host parameters move to `NameText` along with the header. I still need to check how `NameText` passes into `register_command` and `modbus_addr`, which take `const std::string&`.

The tests should send replies with unit 2 or 255, and with protocol 1 or 0x0100, through all four commands and expect the exact error text. Clearing the header override must make a read succeed again. A read of 126 and a write of 124 registers must give "Too many data" with no request recorded, while a read of 125 returns 125 values.